When several runs combine orthos on the same project, the "Combine orthos 2/3" step of a run ends early if another live run still holds some tile blocks. The step stays open, no "ResultsDone.txt" is written, and someone has to start yet another run later. The step should instead wait, the way the dense step waits for its parts, until every tile block is done. While it waits it should render any block whose holder died or gave it up, keep the window responsive, and be cancellable. If a block still cannot be finished, the step is left open for a later run.

Today doCombineOrthos2background renders the summary blocks and then the tiles through renderBlocks, each in a background process. It then counts the tiles that lack their ".done" marker. Any block still claimed by another live run counts as open, so the step gives up and leaves the rest to a later run. Nothing in this run ever looks at those blocks again, even when their owner finishes or dies moments later.

The wait itself lives in waitForOrthoBlocksToFinish. It releases dead claims of this host, renders blocks that have neither a claim nor ".done", reports progress and honours cancel. Calling it directly on the GUI thread would freeze the window. So I run it through a ProcessingStep whose start uses startFunction, like renderBlocks, and I set checkForQuitting to false. The function's result is carried out through a captured bool, so the step counts as successful only when runProcessingStep returns true and the wait returned true. I skip the whole wait when allBlocksDone is already true, so the common single-run case costs nothing extra. The poll interval is one second: each poll is a handful of file tests, while a block takes seconds to render.

If the wait is cancelled or a block fails, I only LOG_WARN and fall through to the existing open-block count. That count already keeps the step open and leaves the work to a later run, and its comment needs to say that a stopped wait, not a held block, is now why a block stays open. A test of waitForOrthoBlocksToFinish should use blocks in each of these states: held by a live run, claimed by a dead process, given up, and already done. It should check that the dead and given-up blocks are rendered while the live run's block is left untouched, that the INFO waiting message and progress counts appear, that the already-finished output keeps its bytes, and that the wait returns true once the live block gets its ".done".